Every benchmark source carries the same hand-written main that builds a QCoreApplication and then runs Google Benchmark. That copy is duplicated boilerplate. The benchmarks should share one common entry point, so a new benchmark file needs only its benchmark functions and stays consistent with the rest.

Right now this benchmark file ends with its own main. It constructs a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The call-archive benchmark has the same block word for word. Any change to startup, such as how Qt is brought up or how arguments are handled, would have to be made in every copy. I could switch to BENCHMARK_MAIN(), but that would drop the QCoreApplication. These benchmarks use Qt SQL and networking, which probably expect an application instance. So I am keeping that behaviour and moving it into a single shared main that does the same thing.

With main gone, the QCoreApplication include serves no purpose here and comes out too. The file keeps its benchmark functions and BENCHMARK registrations, and they must still compile with the other Qt headers it already includes. The build setup also needs a look. Each benchmark target has to link the shared main, or it will fail to link with no entry point. It should also link it only once, so that no two mains collide. A useful check is that each benchmark binary still builds, lists its registered benchmarks, and runs them with a QCoreApplication in place.